Generating a Style 5 shader is slower than it needs to be for graphs with many node contexts. For each instruction entry, the packing, wiring and consumer-counting steps each look up the context's stage analysis again: first by the context's version hash, then by the record's shader type. The re-evaluation steps also search the re-evaluation map for every context, including those whose analysis has no re-evaluated inputs. Generated code and reported problems must stay exactly the same. The only wanted difference is less repeated lookup work on large graphs.

Today checkedInfo takes a version hash. It finds the entry in VersionHashGlslInfoMap, then finds the record's ShaderType inside it, and when either is missing it logs on the two lines it is given and returns an empty analysis. Callers such as packParameters, countOutputConsumers and wireEntry first pull the hash out of ContextVersionHash[c] and then call it. So every entry pays for a string-keyed lookup and a type lookup, and pays again in each step. buildRevalSubLists and wireRevalInputs also look up RevalInfoMap for every context, even though most analyses have an empty revalInfo.

I want to resolve each context's stage analysis once and keep it in a per-record hash, ContextStageInfo. The driver fills it after the analyses are gathered and before the steps that read them. Many contexts share the characters of a version hash, so I cache the lookup by the (data pointer, size) pair of the string. That way each shared string buffer is resolved once, not once per context. Keeping copies of VrnSnNodeGlslInfo is cheap because Qt's lists are implicitly shared. I prefer copies to pointers, because a pointer would dangle if the analyses map changes.

There are a few edge cases. A context missing from the kept hash must still fall back to the version-hash checkedInfo, so that the missing-hash and missing-type logging still happens. That fallback uses operator[] on ContextVersionHash, which inserts an empty hash, just as the callers do today. mayReevaluate returns true when nothing was kept, so the re-evaluation search stays conservative. nodeFunctionOf can skip both of its checks for a kept context. I still need to check that the driver calls keepStageInfos at the right point. Tests should pin down two things. First, generated code is identical with and without the kept analyses. Second, a context with a missing hash or type still logs and reads as empty.